The manual-clock test players can stand in only for the broadcast engine's five slots. Now the mix editor window is being wired into the console, so its preview players need the same kind of fake in tests. Those are eight players, and anything above slot 5 is ignored today. Mix editor tests also need to see where each preview was seeked to. They need to give files a chosen length instead of reading the real file's duration, so a mix of made-up songs behaves predictably. The fake should serve both the engine's tests and the mix editor's tests.

Right now GraczeNaZegarze keeps six Gracz records. The ok check accepts slots 1 through 5, which matches the engine's five playback slots. Each player's position comes from the manual clock. When a file is opened, the player's length is taken from CzasTrwaniaPliku on the real path, and each seek just resets poz0 and mono0 without leaving any trace. Volumes are already logged in glosnosci, and opened files in otwarte. Seeks are the one thing a test cannot check afterwards.

The mix editor is getting eight preview players, and the console will build it at start-up behind OdtwarzaczeEdytora. Its tests will drive the same interface, so I widen ok to 1 through 8 and make the array nine records long, with index 0 left unused as before. I'd rather widen this one fake than write a second class for the editor, because the clock logic and the ending rule (position capped at dlugosc, playing only while below it) are exactly what preview tests want. The engine tests won't notice the change, since they never use slots 6 to 8.

For lengths I add two overrides, checked in this order. First, a per-path map dlugosci. Second, a flat dlugoscStala that applies only when it is greater than zero. If neither is set, the player falls back to the real file duration as it does today, so existing tests keep their behaviour. Paths in the rzucaj set still throw before any length is looked up. An empty path still returns early and does not record anything. I add a pozycje vector to each Gracz and push every seek onto it, in order. I only record slots that pass ok, the same guard the other methods use. I also need to check whether the per-slot state gets reset when a file is opened, so that the seek history for one file doesn't run into the next. The comment at the top should say the fake now serves both users and also records seeks.

Tests should pin down several things. A preview on slot 8 plays and stops on the clock. A file listed in dlugosci ends at exactly that length. dlugoscStala applies to files not in the map but gives way to a map entry. pozycje lists the seek targets in the order they were asked for.